Little-endian byte reading and writing is hand-written over and over across the codebase. The Win32 WAVE check, the BMP decoder and encoder, the test-suite WAV writer and the BMP tests each carry their own Put16/Put32/ReadLe32-style helpers. These copies could drift apart or pick up subtle shift and promotion mistakes. Every place should use one shared, tested set of little-endian helpers, with no change in behaviour.

In this Win32 file, an anonymous-namespace ReadLe32 builds a uint32 from four bytes, widening each byte to uint32 before shifting. WaveImageIsWhole uses it to read the RIFF size, giving riffEnd = 8 + that size (at most 2^32 + 7, so no overflow in uint64). It also uses it to read each chunk length while it walks chunks up to riffEnd. The function itself is correct. The problem is that the same logic lives separately in several files. Some of those copies are written differently, for example p[0] | p[1] << 8, or Get32 composed from two Get16 reads, which relies on integer promotion.

I'm moving to the shared platform/ByteOrder.h. Here I delete ReadLe32 and call GetLe32 directly. This file already lives inside zindra::platform::win32, so it needs no qualifier or using-declaration. The other files pull in PutLe16, PutLe32, GetLe16 and GetLe32 through platform::. The bounds logic, IsTag and the chunk walk stay exactly as they are.

The header has to be on this target's include path. Its GetLe32 must take a const uint8_t* and return uint32_t, so the uint64 arithmetic stays unchanged. Tests should pin GetLe32 on bytes with the high bit set, such as 0xFF in the top byte. The existing WAVE-whole and BMP round-trip cases should keep passing.